A result window always shows the whole field of its kind, so a multi-class race means every class appears mixed together in one table. Users want to set a window to show a single class, chosen from its Layout menu, with positions and gaps counted within that class. The window should say which class it shows in its title, and the choice should be saved with the window's settings. There should also be a way back to all classes. This lets separate screens follow each class during a mixed race.

Today a result window binds its grid to the model for its kind. Both applySettings and buildColumns call m_grid->setResults(&m_models.forKind(...)) directly, and applySettings sets the title to resultWindowCaption(rec.Layout) only when that caption is not empty. Nothing narrows the rows, so a window can only show the entire field. The record now carries a ClassFilter string, and the settings export writes it as "class" when it is not empty. The window has to act on that value.

I want the filtering to live in a model and not in the grid. A ClassResultsModel wraps the field's ResultsModel for one class name and keeps following it as cars move, change class or leave. The grid then just receives that model in place of the whole field. Both setResults call sites become a single showResults(), which works out which model to show. If ClassFilter, trimmed, is empty, the grid gets the kind's model. Otherwise I reuse the current class model when it still wraps the same field and the same class name, and build a new one when it does not. The order matters. The grid has to switch to the new model before the old class model is deleted, or it holds a dangling pointer for a moment. In applySettings, showResults still has to run before the first visible row is set, just as setResults did.

The menu is a Class submenu under Layout, and it is filled on aboutToShow. Its entries come from the class column of the kind's model's filled rows, in row order, so the class of the leading car comes first. Names that differ only in case are merged, because the timing system may send "Cup" and "CUP" for the same class. If the window's own class has no car yet, I still add it so the saved choice stays visible and checked. All classes sits at the top, followed by a separator. An ampersand in a class name has to be doubled, or it turns into a mnemonic. The check mark compares names through ClassResultsModel::sameClass, which should match the case-insensitive, trimmed comparison the model itself uses. Choosing an entry calls showClass, which stores the trimmed name, rebuilds the model, updates the title and restarts fitting if the fitter is active. Since the action belongs to the Layout menu, the existing triggered → settingsChanged connection already reports the change, so I need no extra signal.

The title now comes from showTitle, which adds ", " and the class name to the caption. It keeps the current rule of leaving the title alone when the caption is empty.

Other code that reads the window's rows, such as the CSV dump, must see what the window actually shows. So I add a public shownResults(), which returns the class model after asking it to follow the field, or the kind's model otherwise. The CSV writer will take a QAbstractItemModel instead of looking up models by kind, and its callers still need a look to pass shownResults().

Tests should cover two things. First, the class model on its own: filtering with a name that has spaces and different case, positions and gaps taken from within the class, markers and row colours carried over, cars overtaking, changing class or being cleared, and row count following the field. Second, the window: the menu lists All classes, a separator, then GT and Cup in the order of their best cars. Choosing GT emits settingsChanged exactly once, sets the title and ClassFilter, and shows only the GT cars with car 9 in class position 2. Choosing All classes brings back the full field and the plain title.